Today, once a clerk has been told that a payment or deposit went through ("it stood"), entering the same figures again quietly posts a second entry. The clerk should first be asked, with a reminder of what already stood. Answering "Tidak" should post nothing and show no further message.

ServiceOutcome currently knows Done, Refused, NotFound, ServerError and NotKnown. None of these means "the clerk was asked and chose not to post". PostingEntry::enter is going to ask whether identical figures should really become a new entry when an entry with those figures was already told "it stood" today. When the answer is no, callers need an outcome that carries no message and names no control to focus. Returning Refused would put up a warning. NotKnown would tell the clerk to look elsewhere. So I am adding a Declined kind with a declined() factory whose message and focus are both empty.

Every switch over Kind needs a case for it: showOutcome returns false, and each form's validasi returns without doing anything. Those forms also return early when enter answers no. The road tests should check that a press after a "Tidak" answer yields Declined, that the question is asked once, that it names what stood, and that nothing new is written.